When a JPEG carries data that another program appended after the picture data, such as a FotoStation or Photo Mechanic record read from the file's end, a lossless rotate or flip should keep it after the turned picture. This should hold for sequential and progressive files alike. Deleting the metadata should remove that trailer as well, so the record isn't silently lost on a turn or left behind on a strip.

The walk over the file's markers in ReadClaimedSize stops at EOI (0xD9) and records nothing about where the picture data ends. So the run has no way to know that bytes follow it, and the trailing record probably gets dropped because jpegtran writes only the picture. I'm letting the walk record `end` as the offset just past EOI, with 0 when it stopped earlier. The run can then carry the bytes from there to the end of the file onto the output, except for a metadata deletion, whose output should end at FF D9. To read the file once under the photo's lock, BlockReader takes a FileReader instead of opening a path, and CheckLimits works on a PhotoFile.

The test builds a 64×48 picture in both sequential and progressive form. It appends a trailer that itself contains FF D9, to pin down that the walk ends at the picture's EOI and not at a later FF D9 in the appended record. After RotateRight the file must end with FF D9 followed by the trailer, and the width must be 48. After MetadataDelete the output must end with FF D9.